The HTTP reader copies every response body byte from the buffer it was received into over to a separate output buffer. That extra copy costs time and memory on large downloads. The body should be decoded in place, in the buffer it arrived in. The close-delimited decoder must follow this new in-place contract like the other decoders.

Today the close-delimited decoder's Decode appends all of `in` to `out` and clears `in`, then returns NeedMore. Its Finish calls Decode once more to flush the rest and returns Done. The decoder interface is changing. A decoder now receives the buffer the bytes were received into, plus a count `raw` of new bytes at its end. It works in place and leaves `raw` as the count of bytes it has not yet handled. The chunked and length decoders are being rewritten to fit this. Finish now takes only the count of undecoded bytes.

For a body delimited by the close of the connection, every received byte is body and there is no framing to strip. Decode therefore has nothing to move. It only sets `raw` to 0, marking every new byte as taken, and returns NeedMore. Finish always returns Done, because a close is this body's normal end. The header include for the data buffer is probably no longer needed here once nothing calls its methods. A test should check three things: a close-delimited body comes out byte for byte, the buffer is never truncated, and a close with no bytes pending still ends with Done.